When "Save As..." uses the platform's file chooser, such as the desktop portal's, a name typed without an extension gets the chosen filter's extension only after the chooser has checked for an existing file. So typing "curve" with the SVG filter silently overwrites an existing curve.svg. The user must be asked first, and No must save nothing.

Separately, "Print..." accepts a page the picture does not fit and only reports the failure after the dialog is gone. The dialog should refuse such a page and stay open, so the user can change it. Prints set to grayscale should come out in grey.

Today `SaveDialog` is a plain `QFileDialog` subclass whose `accept` only calls `setDefaultSuffix` with the extension of the selected filter before handing over to the base class. With Qt's own dialog that is enough, because the suffix is added before Qt asks about replacing. With a platform dialog, Qt asks the chooser about the name exactly as typed. As far as I can tell from `QFileDialog::accept` and `addDefaultSuffixToUrls` in Qt 6.4, it then adds the suffix to the answer without asking anything. The result is that an existing "name.svg" is replaced without a question. `print` runs a stock `QPrintDialog` and calls `printOn`, which only checks `whyNotOnPage` afterwards and tells the failure over the window.

For saving, I need to know whether a platform dialog stood in. Qt keeps the widget dialog off screen in that case (`QFileDialog::setVisible`), so I test `WA_DontShowOnScreen`. I take `selectedFiles()` before and after applying the default suffix. Only when the first name changed, the new name exists, and an injected `mayReplace` callback declines do I `reject()` and return.

If the user typed "curve.svg", the name does not change, the chooser has already asked, and no second question comes. With Qt's own dialog the attribute is unset and Qt's behaviour is untouched. The question itself stays in `saveAs`, as a `QMessageBox` over the window with No as the default and an object name a test can find. Passing it in as a `std::function` keeps the dialog class free of strings and testable.

I could force `DontUseNativeDialog` instead, but that throws away the platform chooser users expect. I could also check after `exec()` returns, but by then the chooser is closed. Since the native dialog is already gone, No simply ends without saving. It does not reopen anything.

For printing, checking after `exec()` is also too late, and reopening the dialog would lose the user's choices. `QPrintDialog::accept` writes the choices into the printer before `done` runs. So overriding `done` in a `PrintDialog` lets me judge the real page layout, and returning early keeps the dialog open. The refusal message must be modal over the print dialog, not the window, or it would sit behind it. For that, `tell` gains an overload taking the parent widget, and the old one forwards with `m_window`.

To judge the page the same way printing does, I split `printOn`'s setup into `printedContent()`, which holds the background choice, and `pageOptions(printer)`. The page options now also carry whether the printer's colour mode is `QPrinter::GrayScale`. Presumably `plot::PageOptions` and the painting code must accept that third field and render grey, which still needs a look. `printOn` keeps its own `whyNotOnPage` check as a fallback for callers that skip the dialog, such as the command line path. The header comment needs updating to say this.

Tests should cover several cases. Save As with "curve" and the SVG filter over an existing curve.svg must ask about that name, keep the old bytes on No and write on Yes. Typing "curve.svg" must not be asked twice. The print dialog must stay open and show "printFailure" when the page is too small. The printed output should follow the printer's colour mode.